The runtime sources each carry their own private copies of the same small helpers. These check whether joint arrays, bounds and inertia values are finite, and format values into text for errors. The copies have drifted in signature and name. One shared definition should replace them so the checks and messages stay consistent across the runtime.

In this file the anonymous namespace defines allFinite and listValues as templates over std::array<double, N>, plus finiteInertia, which tests mass, center and inertia. Other runtime files repeat the same logic under different shapes. One has a Container template for listValues and a separate allFiniteVector. One has overloads for RLJntArray. One names it finite. Once a shared container-generic allFinite and listValues sit next to the argument-check utilities, and finiteInertia becomes an inline in the conversion header that includes them, these local copies would clash with the shared ones or go unused. So I delete them here, and toDHPara stays as it is.

I prefer a single template over Container, not per-type overloads. It covers std::array, std::vector and RLJntArray alike, as long as they iterate doubles. I still need to confirm that this file includes the conversion header, or otherwise reaches the shared helpers. A test should pin that NaN or infinity anywhere in an inertia or array is rejected. It should also pin that listValues gives "a, b, c" with no leading separator and returns an empty string for an empty container.